In the test that plays KIF games against the computer at every level from either side, the comment wrongly says the computer's first move makes it 先手, even when the man moves first. The winner assertion is also hard to read. Both should state plainly who counts as 先手 and who won.

The test loops over levels and over manFirst. It round-trips the game through KIF and checks that the start is standardStart(). The comment above that check only holds when the computer opens. The real rule is simply that whoever moved first is 先手, so I'm rewording it to say that. The winner check sits in a one-line unbraced if. It compares (g().勝者 == g().MAN手番) with manFirst and then feeds that into a conditional, all inside the EXPECT_EQ argument. Because == binds tighter than ?:, it does evaluate correctly: the man wins as 先手 exactly when he moved first. But a reader has to work out the precedence to trust it.

I'm keeping the logic the same and pulling the first comparison into a named local, manWon. I'm also bracing the if. Bracing avoids any dangling-else trouble with the assertion macro and makes room for the extra line. Drawn games, where 勝者 is 0, still skip the check. Nothing outside this test needs to change.